Reading a single value from a profile (INI) file uses far more memory than the file itself. The file's bytes are collected into a string that grows step by step, and then every line is copied again before the one wanted key is looked up. With large profile files this is wasteful and slow. A lookup should cost about the memory of the file and one pass over it. The results must not change: the same value, the same fallback, and the same "no section" or "no entry" failure as today.

Today ReadHost clears the output string and appends 16384-byte reads, so the string reallocates as it grows. ProfileIni::Read then calls SplitLines, which builds a vector of Line objects and also pulls out a BOM. FindSection finds the section, and a loop parses the following lines until the next section header, returning the unquoted value of the first entry whose name matches. So the file sits in memory once in the string and again in the lines.

For the read, I will fstat the descriptor and, for a regular file with a positive size, reserve that size up front. Pipes and special files keep the growing path, and a failed fstat changes nothing. The file probably needs the sys/stat.h include, which I still have to check. For the lookup, I will walk the buffer with string_views instead of improving SplitLines, since nothing else needs the lines. I drop a leading UTF-8 BOM and cut each line at '\n'. Each line goes through Parse. Only the first section with a matching name is searched, and the next header after it ends the search, as before. I track whether that section was ever seen, so the failure text can still tell "no section" from "no entry".

I need to confirm that Parse copes with a trailing '\r', because the old splitter may have removed it. A test should cover a CRLF file, a BOM, a last line without a newline, and a key that appears only in a second section of the same name (it must stay unfound). It should also check both failure texts and that a section name match ignores case.